The own server's data folder and the web views' stored page data are made with default modes, so other users on the machine can often read them. That data includes the server key, members and chats. It should be readable by this user alone, including what earlier starts already left behind with wider modes.

Today the server setup calls fs::create_directories on its data folder, and the web views use WebKit's default context. WebKit writes its files under the umask, which is 0644 with the common 022. Nothing ever narrows the modes, and a folder made by an earlier run keeps whatever modes it got then. I want one helper in the files header that both places can call. It makes the folder with mkdir 0700 after creating its parents as usual. Then it removes group and other rights from the folder and from everything beneath it. Setting a restrictive umask would not be enough, because it does nothing for old content.

Symlinks are never followed. A link or a plain file at the folder itself is an error. Each folder is tightened before its contents are listed, so nobody else can change its entries in between. The first entry that cannot be tightened is reported, and the rest are still tightened. Entries that disappear before their status is read are skipped quietly. Tests should cover a pre-existing 0755 tree with 0644 files, a link inside that points outside the folder and whose target must stay unchanged, a file at the path, and a folder that does not exist yet.